When I save an image of a card that is itself a card file, the suggested save name is wrong. A file named "camera.img" gets the suggestion "camera.img.img", and in the home folder the suggestion can point at the card file itself. The suggestion for a card file should read as a copy of that file. Real cards should keep their own name plus ".img".

Right now saveCardImageMenuAction builds its suggestion as the home folder joined with disk->displayName() plus ".img". That works for a physical card, whose display name is just the card's name. For a disk backed by a file, the display name is probably the file's name with its extension. Adding ".img" again doubles it. If the name had no extension, the suggestion could even land on the file itself when it sits in home. So for disks where hasFilePath() is true, I strip a trailing ".img" (case-insensitively) and wrap the name in a translatable "%1 copy". I then add ".img" back for both kinds of disk. Stripping alone is not enough, because "camera.img" in home would then still suggest the original file.

The test dialogs need to record the suggestion passed to chooseNewFile. A test should check that a card gives "Card A.img" and that a file "camera.img" gives "camera copy.img".